When a window has already connected and logged in to the configured news server on the main thread, the task channels still open their own connections, so the first task connects and logs in a second time. That connection should become the first channel's instead, so no redundant connect happens.

Right now `CTaskThread` always builds a fresh `CNntpConnection` in its constructor. `CTaskAgent::CreateChannels` takes only a count and a notify queue, and `CMainController::StartChannels` takes nothing. So a connection opened earlier has no way to reach a channel, and channel 1's first task connects from scratch. A task on a connection that is already open skips the connect, so handing over an open, logged-in connection gets that benefit with no new logic in the handlers. I'll thread a `std::unique_ptr<CNntpConnection>` through all three levels as a defaulted parameter. Existing callers stay as they are, and ownership moves before the thread starts. That fits the rule that the connection belongs to the channel thread and needs no locking.

In the `CreateChannels` loop I move the pointer on every iteration. Only index 0 receives it. The later ones get an empty pointer and fall back to `make_unique`. The headers now need the full `nntp_connection.h` rather than a forward declaration, probably because the defaulted `unique_ptr` argument needs the complete type. If channel 1 fails to `Start`, the handed-over connection is probably destroyed along with it, which needs a look. Tests should check three things. Channel 0 owns exactly the passed connection. Other channels get fresh ones. Calling with no argument behaves as before.